In a Wayland session, choosing "Capture Rectangular Area" (or a shape) captures nothing. It only shows a warning that rectangles and shapes cannot be selected yet. Users who want part of the screen must take the whole screen or a window and crop it afterwards. Selecting should work on Wayland as it does elsewhere. It should be drawn over a frozen picture of the outputs. Escape should return to the capture screen with the chosen capture mode kept.

Right now the Wayland display's BeginSelection sets a fixed "cannot be selected in a Wayland session yet" sentence and returns false. EndSelection, CursorPos, Invert and Put are empty stubs. The cause is that a client cannot draw over the desktop. So instead I hold a TWaylandSelection member that opens its own windows, one per output, over a frozen shot from the screen source, and forward the four selection calls to it.

BeginSelection needs a QApplication, because the windows are widgets, and it needs a source. It begins the selection with source->Shoot(). If that throws EShotError, it sets the NothingCaptured sentence and resets the source, as Grab's failure path probably does. While the selection is active, Grab, ScreenWidth and ScreenHeight must read the frozen shot and not the live layout. Otherwise cut rectangles could disagree with what the user saw.

The unit test's expectation of the old sentence goes. The sway test should pin down that a selection window appears on each output and the main window goes away. Escape should close the selection windows and bring the main window back, with the choice kept. A drag on the scale-2 output should yield native pixels.